Occupied-bin tables always use the row layout, whatever layout the chosen instruction-set version normally scans in. The fast versions that prefer another layout therefore lose their usual table shape whenever the occupied-bin path is taken. Occupied-bin tables should follow the version's own layout, just as all-bin tables do, and their scratch sizing should match. The comment on when occupied-bin tables beat all-bin tables should also be re-measured and restated with the crossover points observed.

Today planScratch sets plan.layout to binned::Layout::rows on the occupied-bin path and to plan.steps.layout only on the all-bin path. occupiedThreadDoubles takes only K and n, so it is sized for rows alone. The occupied-bin scan uses the same fixed shape: scanOccupiedFeatures places impurity at (K + 1) * stride, and finishing is tied to the row table. I want both paths to take the layout from plan.steps.layout. So I set it once before the branch and pass plan.layout into occupiedThreadDoubles. The kernel side changes alongside. Ranking becomes an OccupiedBins bitmap with rank(). The scan becomes templated on an Addition, so samples can be added in whichever layout the version uses. Impurity moves to occupiedTableDoubles(job). Finish now takes the count and all the tables of a pass, instead of being called per feature.

The selection rule in binnedTablesFor stays the same: n <= min(scannedBins(B), occupiedBinsLimit). Only its comment is rewritten, with the measured crossovers for K = 2, 3 and 10 on AVX-512. The existing test has to call finish once per pass with count. Its rows buffer needs room for featuresPerPass entries per field, since the finish step may now write per feature. The test should pin down that every version's histograms still match the reference for counts 1 through featuresPerPass, and preferably that occupied-bin tables in non-row layouts match too. I still need to check that occupiedThreadDoubles and rowTable handle every layout value.